Opening an export file always yields two lists, and when they come back empty the caller cannot tell why. The path might be empty, the file might be missing, it might exist but fail to open or read, or it might simply have no usable study line. The program needs to tell these apart so it can report each case properly.

Writing has a related flaw. An entry whose text contains a line break is written as extra lines, so the file no longer matches the study's entries. Such a study should not be written at all.

Today the reading constructor returns as soon as the path is empty or the ifstream fails to open, leaving both deques empty. An empty study, a missing file and a file that cannot be opened all look the same. I want to keep whatever entries were read, so I will not throw; the stdexcept include is already there, but throwing would drop those entries. Instead the object records how reading went, and callers ask for it through a const getter. The state starts as Missing in the reading constructor. When opening fails, I call fs::status without throwing: anything other than not_found becomes Unreadable. After the loop, probably only a line that produced an entry should turn the state into Study, and otherwise it is NoStudyLine. The two-list constructor keeps the default of Study. A UTF-8 byte-order mark at the start of the first line is skipped so it does not break that line.

For writing, a file or parameter text containing CR or LF makes write refuse the whole study, so the old file at the path stays as it was. Tests should check each read state, including a directory or a permission-denied file on Unix, and should check that an entry with a line end is refused and leaves the old bytes unchanged. The callers, probably the main window's open path, still need a look so they can act on the new state.